The save commands of the edit mode do nothing: "保存" only opens a file dialog and ignores the answer, and there is no "名前を付けて保存". The figure is never written. Nothing tracks whether it has been edited, so loading another file or quitting throws away unsaved work without warning. In the edit mode, saving should write to the current file, or ask for a name when there is none. Save-as should always ask and add ".ovw" when the name has no extension. An edited figure should show as changed in the caption. Loading or exiting should first ask "保存しますか" with save, discard and cancel. The classic window should keep its behaviour.

Today `RunCommand` handles `MenuCommand::Save` by calling `dialogs_.SaveFile()` and dropping the result, as its comment admits. `MenuCommand::Exit` calls `shell_.EndProgram()` straight away. `LoadCommand` opens the open dialog and loads without looking back. `AppState::SaveFile(path)` already writes the figure, reports failures and makes the path the current file, so the writing itself exists. What is missing is wiring from the menu to it, and any notion of whether the figure on screen differs from its file. `StartUp` just sets the current file to the literal "untitled".

I'll add a `figureChanged_` flag. `StartUp` clears it, a successful `LoadFile` clears it, and a successful `SaveFile` clears it. `LoadFile` reaches that point even for a NotFound result, which leaves the empty figure, and that counts as unchanged too. I'll name the untitled file `kUntitledFile`, so that `SaveCommand` can tell "no file yet" from a real one. The flag goes into `StatusTarget` so the status code can put the "*" in the caption. `SetFigureChanged` refreshes the status only when the value really flips. It refuses to set the flag outside edit mode, so the classic window never marks anything. Clearing is always allowed. Classic Save keeps its old meaning: it passes an empty suggestion to the dialog and ignores the name.

For marking changes, the point motions are the obvious source. I could set the flag on every drag or key step, but a drag clamped at the edge, or a pointer that hasn't left the spot, would then mark a figure that is byte-for-byte the same. So I'll wrap `DragTo` and `MoveByKey` in a `MovingStep` template. It snapshots `figure.Points[DragPoint]` when the index lies in 1..`TableCount(figure, KindPoint)`. After the step it marks the figure changed only if x, y or param actually moved. An unknown index simply runs the step and marks nothing. Both `KeyStep` and the deform-mode arrow keys in `KeyPressed` go through the new `KeyMoveStep`, so neither path is missed.

`SaveCommand` writes to the current file, or asks for a name when the figure is untitled. `SaveAsCommand` always asks. `SaveUnderAskedName` suggests the current file, or nothing when untitled. It treats a blank answer as cancel and passes the name through `WithConstructionExtension`. `AskToSaveChanges` returns true at once for an unchanged figure. Otherwise it asks with the file title: Save runs `SaveCommand` and passes on its result, so a cancelled or failed save keeps the figure. Discard goes on, and Cancel stops. Exit and `LoadCommand` both ask first. In `LoadCommand` the mode push and pop must still pair up even when the user cancels, so the question sits inside them.

Other pieces have to move too. The `Dialogs` interface gains a suggested path on `SaveFile` and an `AskToSave` returning a three-way choice. The Qt side builds a real save dialog with the construction filters and default suffix, plus a question box whose close button means Cancel. The header has to declare the new commands and the edit-mode switch. The recording fake needs replies, choices and logs of what was suggested and asked. The menu enums `SaveFigure` and `SaveFigureAs` probably need adding elsewhere, and the edit-mode menu needs hooking to them.

Tests should pin these points. A drag that moves the point marks the figure, one that doesn't move it leaves it clean, and nothing is marked outside edit mode. Load and save clear the flag. Saving an untitled figure asks with an empty suggestion, and save-as suggests the current path. A name without an extension gets ".ovw". Cancel at the question stops both exit and load, and a failed save behaves the same way. An unchanged figure is never asked about.